This source file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line when it should go on its own line. The braced initializer lists inside the QPolygonF constructions have no padding spaces. A few long statements are wrapped differently from how the configured formatter would wrap them, and one of them runs past the column limit. The file should be brought into line with the project's clang-format style so that running the formatter leaves it unchanged and later diffs contain only real edits. Behaviour must not change at all.

The file mostly matches the house style, but a few places disagree with what the formatter produces. The anonymous namespace starts with `namespace {` on one line. The polygon literals in drawPicture and in the EffectDiagonal branch of BitmapDisplayer::frame are written as `QPolygonF({QPointF(...), ...})`, with no space inside the braces. The call to m_picture.scaled in the pixelate branch is wrapped with its arguments aligned under the open parenthesis. In paintEvent, the declaration of `shown` with its ternary sits on one line that is longer than the limit the formatter enforces.

The project's style probably sets braces after namespaces, spaces inside braced lists, and a break-after-open-paren style with continuation indentation. I'll conform to the configuration rather than argue with it. The alternative is to change the configuration to match this file, but that would make every other file that already conforms drift, so I only touch this file.

For each spot I reproduce what the formatter emits. I move the namespace brace to its own line. I pad the three initializer lists with a space on each side. I break the scaled call right after the open parenthesis and put all four arguments on one indented continuation line. I break the `shown` declaration before the `=` so the assignment sits on an indented continuation line. Nothing in the expressions changes: the same points, the same `(w + cell - 1) / cell` sizes, Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and the same `isPlaying() && m_effect` condition choosing between frame(...) and m_picture.

I have to be careful that none of this alters tokens. An initializer list with added spaces is still the same list. A line break inside an expression doesn't change how it parses or its precedence. The `{` after the namespace keyword works the same wherever it sits. I should still run the formatter over the whole file afterward, because other lines I haven't spotted may differ. I also want to confirm that the project's clang-format version gives this exact wrapping, since versions sometimes disagree about breaking before a binary `=`. Other files may need the same treatment, but that needs a separate look.

Because nothing should change at runtime, the existing tests and rendering checks for BitmapDisplayer, if there are any, should pass without modification. The useful thing to pin down is a formatting check: running clang-format on this file should produce no changes. A CI step that runs the formatter in dry-run mode with warnings treated as errors would catch this kind of drift from now on. Building the project confirms the reformatted code still compiles.